When a search finds nothing at all in the current Scope, the user gets the same "No more matches in this Scope" message as after running out of matches. That message is misleading. It should say the text was not found and list the command types that are never searched: Text and Graphics, Plain Text, Macro Recorder and Step-by-step.

Today `noMoreMatches` has two outcomes. If replacements were made, it shows the counts message and the "Replaced" status. Otherwise it always says "No more matches in this Scope", even when the text never matched anything. The class has no memory of whether the current search ever succeeded. So I'll add a `matched_` flag. `findNext` sets it to true whenever it stores a match. `setTexts` keeps it only if both the search string and `matchCase` are unchanged. A change to the replacement text alone shouldn't reset it, because that doesn't change what matches. The replacements branch still takes priority, and the no-match message quotes `search_` and names the types that are not searched.

I also need to update the header comment on `findNext`. The tools-command test that expects "No more matches in this Scope" for "SendKeys" also needs updating, since that search never matches. A test should first exhaust a real search and check it gets the old message. It should then switch to "zzqq" and check it gets the new quoted message and not the old one.